The trend-text line in WriteTrendTexts joins a C-string prefix, a temporary string and a literal. That is the same pattern that sets off GCC 12's false -Wrestrict warning at -O2 and above, which breaks the optimised build. The build should stay clean, and every trend text should read exactly as it does now.

Today each TrendText[k] comes from the chain prefix + WholeFigure(percent) + "%". Here prefix is a const char* pointing at "UP", "DN" or "". This puts a literal in front of a temporary std::string, which is the case the money lambda's comment describes as triggering the false warning. The lambda already works around it by starting from "$" and appending. I'll do the same for the trend text. I take a reference to city.TrendText[k], assign the prefix, then append the figure and a '%'. This avoids the operator+ chain, and it reuses the string's existing buffer each turn instead of building and moving temporaries. Now that both places build strings the same way, I'll drop the explanatory comment on the lambda. I'll also rename its local from shown to money_text so the name says what it holds.

The zero case matters. There the prefix is "", so the result must still be just the figure followed by '%'. No spacing changes: the prefix stays directly against the number. A test should pin the text for a positive, a negative and a zero ratio. It should also include a falling indicator, which must still read "UP". Finally, it's probably worth confirming that a GCC 12 -O2 build with warnings treated as errors now passes.